A hostile PDF object can make the dictionary parser hold far more memory than the object's own size. It can do this with huge numbers of distinct keys or nested dictionaries, or with name arrays full of non-printable bytes, whose canonical escape form is four times longer. Large label values are also copied several times on their way out.

Parsing should stop at sensible bounds and treat the object as damaged input. Callers should be able to tell that the object was not fully read, so that nothing rests on its digest. Labels should be handed over without being held twice.

Today `parseEntries` reads entries until the text ends or a closing byte appears, and nothing limits how many there are. At the top level each key goes into `dict` through `dict[key] = ...`. In nested dictionaries each key goes into a local `nested` map. Every `<<` inside a value or a name array recurses with only `kMaxDepth` as a limit. A single object can therefore fill those maps with hundreds of thousands of keys, and each costs a map node and a `cTextPieces`. `parse` also throws away the result of `parseEntries`, so a truncated dictionary looks the same as a complete one.

The name-array path in `storeValue` is the other problem. When the array has several pieces, it joins them into a temporary `std::string`. It then passes that to `pdfText::unescape` or `canonicalize`, and `canonicalForm` makes two more passes. So the raw text exists twice before the canonical form exists at all. That form turns every byte outside the printable range into four bytes, and no total limits this growth. The label accessors go through `storedText`, which `strlen`s and copies the stored bytes. A caller that then keeps the label holds it twice.

I want a single counter on the object, checked by one helper. It counts the distinct keys at every depth and each nested dictionary itself, including the empty `<< >>` inside a name array. Counting only top-level keys would leave nested maps unbounded. A key given again should replace its value and not count a second time, so I will use `try_emplace` and only count when the insertion is new. For the top level, if the count fails after a new slot is made, I have to erase that slot so that nothing half-stored stays behind. Returning false from `storeValue` then breaks the loop, which ends every enclosing dictionary the same way the depth bound does. Both `parse` and the top-level `parseDictionary` should set a public `damaged` flag from that result, and `reset` must clear the counter, the growth budget and the flag.

For escape growth I will keep a per-object budget and measure before allocating. To avoid joining the pieces, I am turning `canonicalForm` into a streaming writer that takes bytes piece by piece. An escape can span a piece boundary, so the writer must remember a pending backslash, and a lone backslash at the very end stays as it is. A templated helper runs the writer once to measure, checks the growth against the budget, and only then allocates the exact buffer and writes. `canonicalize` can reuse it with no budget. Encrypted arrays never grow, so they are joined once and unescaped in place with `unescapeInto` and `shrink`.

For labels, I will add take-variants that move the `cBytes` out of `dict`, `memmove` the text down by one byte and shrink it. The QR code one adopts the storage into a `cString` through a new `adopt`. The attach-image one must become a `std::string`. For very large buffers I will copy in slices and `madvise` the fully copied pages away, so the two copies never coexist in full. The shared slicing of `labelLength` and `startsWithSlash` keeps these in step with `storedText`.

Tests should pin down several cases:
- The exact entry boundary: reaching the bound stays clean, and exceeding it is damaged with the trailing key missing.
- Repeated keys count once.
- A nested dictionary counts as one extra entry.
- Empty dictionaries in a name array count.
- The growth boundary at exactly a third of the budget in 0xFF bytes, across two arrays, and across pieces split by a nested dictionary.
- Encrypted arrays are not bound by growth.
- `reset` clears `damaged`.